The call deadline, read from the environment, is fixed when the call queue object is constructed and kept inside that object. Other code cannot get at the value without building or reaching the queue, and each queue would parse the environment again. The deadline should be parsed once per process and be readable without a queue, with the timer and the late-call log using the same value.

Today the `CallQueue` constructor stores `deadlineFromEnvironment()` in `m_deadlineMs`. `submit` uses that member for the single-shot timer that calls `expire`. `logLate` writes the same member into the `LOG_NO_ANSWER_IN_TIME` syslog line. The value belongs to one instance, though it is really a property of the process. Code that only wants to know the deadline probably has to go through `instance()`.

I plan to turn it into a static `deadlineMs()` that holds the parsed value in a function-local static. The environment is then read once, on first use, and later calls return the cached number. The initialisation is thread-safe, and any code can call it without an instance. I could instead keep the member and add a static getter next to it. That would leave two sources for one value, so I drop the member and let the constructor be defaulted. The class declaration has to change as well: remove `m_deadlineMs` and declare `deadlineMs()` static. One edge case: changing the environment after the first call no longer has any effect. A test should set the variable before the first use and check that the timer expiry and the logged milliseconds both match it.